Each call to SRS_GetText copies a cell's text twice. The first copy goes into a temporary CString and the second goes into the return buffer, which adds an allocation for every cell read. Bulk readers pay for this on every cell. The host should get the text in one copy. The returned pointer must still stay valid when the cell changes later, and null cells and out-of-range rows must still come back as empty text.

Today SRS_GetText builds a local CString, fills it through SRS::GetText (the cell's m_strText, or empty when Cell returns nullptr), and moves it into CReturnBuf::CString2LPSTR. So the cell's text is first copied into a fresh string, then handed to the buffer. I want the API to read the cell's own string by const reference and copy it straight into the return buffer's storage. To do that, SRS gets a CellText that returns the cell's text, or a static empty CString for null or missing cells. The name overload goes through ResolveCol, so the single-column rule still applies. GetText then just assigns from CellText. I also need a const-ref overload of Return that calls CString2LPSTR without a move. That overload, and the buffer's const-ref path, probably need a check that they copy and do not alias.

I can't return the cell's pointer directly. It is only valid until the set changes, while callers rely on the returned text living until the next text call. A test should set long text, read it back, shrink it, get a pointer through a lowercase column name, then rewrite the long text, and check that the pointer still reads "short". It should also check that a never-set cell and a row beyond the range both come back as "".